Formatting paragraphs copies the whole text at the line-end protection step even when nothing changes, because the step returns a fresh string that is then assigned back. Large inputs pay for this for no reason. The step should work on the caller's string and leave it untouched when there is nothing to protect. Separately, parameterised test failures should print the case name rather than the raw UTF-16 bytes.

Right now ProtectLineEnds takes a const reference and returns a std::u16string. When no CR LF follows a token character, read stays 0 and it returns a copy of text. Otherwise it builds out and returns that, and FormatParagraphs assigns the result back into text. I want the function to take text by non-const reference. On the no-match path it simply returns. On the match path it appends the tail and swaps out into text, which costs no extra allocation. FormatParagraphs then just calls it. The loop also skips a pair when c - 1 < read. Each search starts at c + 2, so c - 1 can only fall below read when a CR LF comes straight after the previous one. In that case s[c - 1] is the previous LF, and TokenKindOf should probably return a negative value for LF. I still need to confirm that before I drop the check as redundant.

One thing a test should pin down is that back-to-back CR LF after a sentence end gives the same output as before. It should also check that text without any protectable line end comes back unchanged. In the test files, the table structs should print only their name, so gtest failure messages stay readable.